The catalogue pages we write can come out broken in two ways. First, a name holding control bytes puts those bytes straight into the HTML, and no valid page may contain them. Second, when a file already sits where the pictures folder should go, a page is still written, and it has no pictures. Control bytes should become spaces, tab excepted. That second case should be reported as a failure to open, not passed over.

HtmlText escapes quote, ampersand and angle brackets, writes bytes 123 to 159 as three-digit numeric references and 160 to 255 by their Latin-1 entity names, and passes everything else through unchanged. That includes bytes below 32, and a numeric reference would not help there, because HTML rejects those code points as references too. So I map every byte under 32 except tab to a space. This matches what FileSafeName already does with control bytes. I keep tab, since it is ordinary whitespace in a page. The new branch goes after the entity checks and before the 123..159 range. The header comment that lists the three text forms needs the new rule added.

In BeginPage the folder step is currently treated as best effort. PlatformFolderCreate's result is ignored, and the comment trusts the later picture writes to catch any problem. Tying this check to the picture writes is weaker than checking the folder directly. I still need to confirm that PlatformFolderCreate reports success when the folder already exists; if it does not, treating false as failure would break pages whose folder is reused. On failure I clear imagesFolder and return kIoCannotOpen, the same as the earlier error path. Tests should cover a name holding byte 1 and a tab, plus a plain file standing at the folder path.